The "UTF-8 through to the last byte" check exists twice. The settings reader has its own private helper. The CLI text check builds a line-feed-terminated copy inline. Both rely on the same trick so that a UTF-8 sequence cut off at the end counts as malformed. That matters for text known to be whole, such as a stored value, where code page 932 bytes ending in something like 0xC3 must not pass as UTF-8. I want one shared, tested way to ask this question, next to the existing lenient check. Both callers should use it.

TxtIsUtf8 deliberately forgives an incomplete sequence at the very end, because a bounded read of a file may cut a character in half. Two callers need the stricter answer. CliIsText, for ENCODING_UTF8, appends '\n' to a copy and calls TxtIsUtf8. The settings file code has an anonymous-namespace IsCompleteUtf8 that does the same. CSettingsFile::GetString uses it to decide whether to convert a value with TxtUtf8ToCp932 or keep the raw code page 932 bytes. The logic is correct in both places. It is simply duplicated, and it is described in two comments that can drift apart.

I'll add TxtIsCompleteUtf8 beside TxtIsUtf8 in the text module, declared in its header with a comment saying when to use it. Its body keeps the line-feed approach rather than threading a "complete" flag through TxtIsUtf8's decoder. A line feed can never continue a multibyte sequence, so a dangling lead byte becomes an error. Every other verdict stays unchanged, and the lenient function's behaviour is left alone. The copy costs an allocation, but that already happens today in both callers. Then CliIsText and GetString call the shared function, and the private helper goes away.

The test should pin both functions against the same table by adding a fourth column. The interesting row is "cut off at the end": the lenient check accepts it, the strict one rejects it. Fully valid text, including the four-byte boundary cases, must pass both. Every malformed row must fail both, so the new function never accepts anything the old one rejects.